The emulated controller line cannot put unexpected bytes in front of a reply: another controller's answer, a line of a type nobody asked for, or noise that arrives while the host waits. That makes it hard to test how the converter worker sorts out which reply belongs to which request. The line should be able to send such bytes ahead of chosen replies, even when the controller stays silent. Its request log should also record when each request arrived.

Today `_OnHostBytes` decodes requests and logs each one as a format and request pair, with no time. It then serves the request and returns the `LineReply` entries with their delays. Nothing can go out ahead of a reply. The worker now has to tell late and unowned replies apart from the owed ones, so the emulator needs a way to produce them. The host tests also need request times, so they can check that a reply delayed by d cannot have reached the host before at + d.

I am making this a line-level setting rather than another controller fault kind. The stray bytes must go out even when the controller is silent, and they stand for things that do not come from that controller. The setting takes the bytes, an optional command byte filter (-1 for any request), a count (-1 until cleared) and a gap. The line's initial count is 0, so the line does nothing new until a test sets it. The stray entry goes in at the position of the request's first reply and takes that reply's delay. That reply and any after it move later by the gap. If the controller is silent and produced nothing, the stray uses the line's `m_turnaround`. For the Advanced format I add the stray after the CR LF step, so no LF is appended to it. I skip requests whose `raw` is not empty; I still need to check what those requests are. The `before` index has to move up so the Normal and Pelso paths can use it too.

The test should cover every format. It should check the command filter, the stray's own delay, the shifted reply delay, and that a count of one fires once. It should also check that a count of -1 keeps working until cleared, and that the stray still goes out ahead of a silent controller. Finally, the logged times should never go backwards.